Two things go wrong with customers and their vehicles. When a customer is saved together with several vehicles and the store refuses one of them, for example a build year of 12345, the save should write nothing at all. That holds for a new customer and for an edit. Today it probably leaves part of the save behind. Also, archiving a vehicle that is already archived should keep the date it was first archived with, so it still shows on the archived customer's card and comes back on restore.

I expect save_customer writes the customer row and then each vehicle in turn, with the store checking each vehicle as it is written. If so, a batch whose first vehicle is fine and whose second has year 12345 stores the customer, or the edited fields, plus the first vehicle before the refusal is raised. I still need to confirm that order in the code. The fix I want is to run the whole save, customer and cars, inside one transaction. The other option is to check every vehicle in the api before writing, but that would copy rules the store already owns, and the copies could drift apart. A transaction covers every refusal the store can raise, not just the year.

The test should run the same bad batch twice: once with no id, for a new customer, and once against an existing person who already has a vehicle, for an edit. The good vehicle comes first, so a save that writes row by row would be caught. Each time it should expect ValueError with the exact text "Rok výroby musí být celé číslo od 0 do 9999.". It should also compare full snapshots of the customers and cars tables with the snapshots taken before the save.

For archiving, remove_car with "archive" on a vehicle that is already archived probably stamps it again with the current time. The vehicle then no longer matches the customer's archive. In the archive test I set a later clock, archive the vehicle again, and check that the call still returns true and that the archived customer still lists that one vehicle. The restore that follows, which clears archived_at, then shows the vehicle comes back with the customer.